The "General options" command is not available yet, so the program options for tool buttons do nothing. Those options are whether the buttons draw flat or raised, whether they show hints, and the hint delay. The toolbar buttons should follow them: flat or raised as chosen, and their hint shown after the configured delay or not at all. This should hold both at startup and after the options change.

The main window builds two toolbars, main_bar_ and additional_bar_, but nothing applies the tool-button options to their buttons. I mean to add SetToolButtonLook to the MenuWindows interface and implement it in MainWindow. It sets setAutoRaise(flat) on every QToolButton found under either bar and records the hints flag and the delay. A negative delay is clamped to 0. Qt's own tool tips appear after the style's fixed wake-up delay, which is not the delay the user configured. So I install the window as an event filter on each button. The filter swallows QEvent::ToolTip and starts a single-shot QTimer on Enter. The timer is created once, lazily. On Leave or a mouse press the filter stops the timer and hides the text. When the timer fires, it shows the hint below the button, but only if that button is still under the mouse. A button with an empty tool tip gets no hint.

The function runs on every options change. installEventFilter on a button that already has this filter moves it to the front rather than adding a second copy. The menus part applies the options once the menus are built, and the general options command should then reach it as well. A test should check autoRaise in both states and that a hint appears with the button's own text and fades on leave. It should also check that with hints off, even an explicit QHelpEvent shows nothing.